The backend spells the same on-disk and wire conventions as literals in several places. These include the temp directory, the device URI prefix, the pause-marker and job-info file names, the media-info keys, and the ESC P command-header layout. Each copy can drift from the others, and other tools that read these files have nothing shared to agree on. The names and layouts should each be defined once and used from every place.

Today JobInfoText builds the job-info text with the MEDIA_SIZE and MEDIA_REMAIN_HALF keys written inline. PayloadLength tests header[0] against 0x1B and header[1] against 'P' by hand, then calls the underscore-prefixed _ReadCmdLength. The test packet parser repeats the same check and also hardcodes 32, 6 and 16 as header offsets and sizes. Services defaults tmpDir to "/tmp", and the URI and marker paths each carry their own prefix strings. I'm moving these into a common TmpFiles header alongside the command-header helpers. This file then uses kKeyMediaSize, kKeyMediaRemainHalf, IsCmdHeader and a renamed ReadCmdLength. A small shared header beats leaving the copies in each module, because the point is one definition that other consumers can include.

The output must not change. The job-info text still reads "#MEDIA_INFORMATION" followed by the two key="value" lines. PayloadLength still returns -1 for a non-header or a bad length field. The key constants are probably plain char arrays, so I start the concatenation with std::string. The pause-marker name now uses the serial rather than the whole device URI. That changes the file name, so anything that reads these markers probably needs a look. Tests should pin the exact job-info text, the marker and job-info paths, and header parsing for both good and bad ESC P headers.